On Windows, the low-level file helpers report failure as a bare errno or a bool. Callers cannot tell which path the error came from. Creating a folder tree hands back an int, and writing a whole buffer to a descriptor hands back a bool that leaves the reason in errno. Test helpers ignore a failed folder creation entirely. These helpers should report a failure that carries both the system error and the path involved. Then messages can name the file, and callers and tests can check what went wrong without relying on errno surviving between calls.

Today `writeAllTo` returns a bool. It sets errno to EBADF itself when `handleOf` gives an invalid handle, and otherwise passes through whatever `writeHandle` leaves in errno. `File::writeAll` chains it with `fail(errno)`. `createFolders` returns an int errno: 0 on success, ENOENT for an empty path, ENOTDIR when a non-directory is in the way, or the translated last error from `CreateDirectoryW`. It recurses on the parent up to a drive prefix and ignores `mode`. Neither result says which path failed, and the errno channel is fragile because anything in between can overwrite it.

The other helpers here, `checkReplaceable` and `PendingFile::create`/`publish`, are moving to `Failure` values with an error and a path. So `writeAllTo` should take the path and return `Failure::system(EBADF, path)` or `Failure::system(errno, path)` when a write fails, and an empty `Failure` on success. The termination handler has no path to give and passes an empty one. `File::writeAll` can no longer chain through `writeAllTo` when it wants a bool. Rather than unwrapping a Failure, I inline the handle lookup and the `writeHandle` call, and keep `fail(errno)` so the File records its own failure as before.

For `createFolders`, the recursion naturally works in int errno. I move that body into an anonymous-namespace `makeFolders` and have the public `createFolders` wrap the result once. I could have made each recursive step build a Failure for its own prefix. But the public function reports the caller's path, and I would rather keep it that way than have the reported path change with which ancestor failed. The existing-path checks (a directory means 0, anything else means ENOTDIR) and the drive-letter stop stay as they are.

Callers must move from comparing against 0 to calling `.failed()`. The wide-path test asserts `createFolders(folder).failed()` is false. The test helpers `writeFile` and `makeFolder` should throw when folder creation fails instead of ignoring it. Tests should pin down that a successful creation reports no failure, including beyond the classic length limit. Other `createFolders` and `writeAllTo` callers across the project probably need the same update and still need a look.